A swap transaction can cost more than its swapped amount. There is a base fee for each required signature, plus any priority fee that its compute-budget instructions request. A swap check that looks only at the amount can wrongly judge a swap affordable, or understate what it will cost the user. I want the wallet to work out, from a swap's message alone, the full fee in lamports that the transaction may charge. The priority fee should be rounded up. The result should be pinned by tests in the swap test suite.

The swap tests currently cover landing and re-signing on both Jupiter and Raydium. Nothing in them checks what the transaction itself charges, and the swap checks probably reason about the amount alone. A swap transaction returned by an aggregator usually carries compute-budget instructions that set a unit limit and a unit price. It may also need more than one signature. So the true cost is the per-signature fee times the number of required signatures, plus the limit times the price in micro-lamports divided by a million. That last division must round up, because the chain never charges a fractional lamport downward.

I plan to put a `message_fee_lamports` function in the swap check header. It reads a `VersionedMessage` directly: it counts required signatures from the header and decodes the compute-budget instructions by their program key, using the set-limit and set-price tags with little-endian values. I prefer this to asking the RPC for a fee estimate, because the check then needs no network access and can run on the exact message the user signs. The edge cases are these: no budget instructions means no priority fee; a price with no limit falls back to a default limit that depends on the number of non-budget instructions; and a tiny price must still round up to one lamport.

The test builds messages with a dummy key alongside the ComputeBudget program key and covers three cases. Two signatures with no priority cost 10,000. One signature with a 300,000 limit at 2,000 micro-lamports costs 5,600. A price of 1 under the default limit costs 5,001. Callers that compare the cost against a balance still need a look so they use this fee.